When the program starts and the drive saved from the last session has not answered yet, for example a sleeping network share or a busy machine, it shows some other folder. It then overwrites the saved drive and folder with that fallback. The user's saved location is lost for good. A drive that is slow to answer should not be treated as gone. The stored folder should stay the user's, and it should come back once the drive answers.

Today RestoreDriveFolder holds writes to the folder keys while it restores. If restoreStoredFolder fails, it calls chooseFirstFolder and releases the held writes unconditionally. Whatever fallback folder the list ends on is written as Drive and Dir, even when the stored drive only failed because it did not answer in time. To fix this I want to check the stored Drive setting with folderprobe::isFolder. An empty result means "no answer yet", which is different from "not a folder". In that case I still show the first folder but release the held writes with a drop mode, so the stored settings stay as they were. I also register a folderprobe::whenAnswered callback. It restores the stored folder later, but only if the user has not moved away from the folder shown meanwhile and no search is running. It writes only if that restore succeeds. This needs SettingsStore::releaseWrites to accept a Held mode, and folderprobe to gain whenAnswered. An empty stored drive, or one that answers "not a folder", keeps the old path and stores the fallback.

The test builds a program whose mounts include the hanging FUSE mount, with Drive and Dir both pointing at it. It starts the app and asserts two things: the folder list shows something else, and after a flush the stored ZOLT/Option/Dir is still the mount point.